Fuzz corpus files name the rule a run broke by its full English sentence, such as "rule blocks with the same history hold the same bits". The worker's reply carries the same free text. That is fragile: rewording a sentence silently changes what a kept file means, and nothing checks that a rule name in a file is real. I want each fuzz rule to have a short, stable id that corpus files and replies use instead. Files already written with the sentence must still replay the same way, and an unknown rule line must be rejected with a clear one-line error.

Today a run's end is a single struct holding a rule string, a detail and a step. The rule field carries either a rule's sentence or a worker ending such as "died" or "timeout", and the corpus writes that string straight into its "rule" line. Nothing separates a broken rule from an ending, and nothing validates the name. I am replacing the string with a variant of a broken rule (a FuzzRule enum plus detail and step) or a worker ending (a RequestEnd). The protocol then sends each rule as its id, taken from a table of rows that hold an id, a sentence and a value. This is better than keeping sentences and just checking them, because the wording can change later without breaking files. InOrder has to accept those richer rows as well as plain EnumText.

Reading a corpus file, the "rule" line has to accept a rule's id or a worker's ending. For backward compatibility it also has to accept the old sentence. I'll look the sentence up too, through a name lookup that knows both forms. The protocol test should check that every id is unique, that each rule round-trips through FuzzReply by its id, and that the lookup finds every rule by its sentence. It should also check that an empty reply has a null rule, and that decoding a sentence such as "only doubles written" in a reply throws ProtocolError, since sentences are accepted only in old files.

In the command tests, the kept file should now contain "rule same-history". I'll rewrite that line back to the old sentence, replay the result, and expect status 1 and the same report text from ": blocks with the same history" onward. A corpus line "rule colours" must fail with status 9 and the one-line message "rule.txt:7: rule 'colours' is no rule's id nor a worker's ending". The report still prints the sentence, so users see no change there.